In the main window's grids, a status column can be too narrow, so words such as a medium's or loan's status get cut off. Each cell's text should show whole in its column, with the titles' column taking whatever room is left. The window test should catch any cut text.

The existing test switches to each grid's tab and checks that it is visible. It also checks that the header's total length fits in the viewport. That second check says nothing about whether an individual column is wide enough for its text. DBGrid::setQuery sizes each column from the configured width and the header title, and widens date columns to fit "00.00.0000". A "Stav" column does not get this treatment, so a long status word can overflow it. I am giving status columns a minimum width taken from the widest status word. The test has to pin that fix down in a general way rather than for status columns alone.

The test loops over every column from index 1 upward and every row. Column 0 is skipped because the titles' column takes the leftover room. For each cell it requires the font's horizontalAdvance of the text, plus the margins, to be no more than columnWidth. The margins are twice (the style's PM_FocusFrameHMargin plus one), plus one pixel for the grid line. That needs QStyle included. The failure message names the grid and the cut text.